The conversion from a packed ColorValue to a QColor and the small framed swatch icon exist as private copies in several files. The legibility window and the named color dialog each build their own swatch icon, and other widgets repeat the red/green/blue expression inline. One shared definition is wanted, so swatches and colors stay consistent and changes happen in one place.

Today the legibility window keeps its own SwatchSize of 16 pixels, a qColor helper built from redOf, greenOf and blueOf, and a swatchIcon that fills a pixmap and draws a black border rectangle. The named color dialog has a nearly identical swatchIcon with the same size constant. The URL label and the palette view spell out QColor(redOf(c), greenOf(c), blueOf(c)) inline. The click panel unpacks the channels itself with shifts and masks. That last copy could drift from the other helpers if the byte order were ever misread.

I'm moving both helpers into one shared color_swatch header and including it in each of these files. The anonymous-namespace copies then go away, which also removes the clash risk if both names end up visible together. fillSwatch and makeSwatch stay local because only this window uses them. After the move, the comment about the suggestion's swatch sits above nothing and still needs tidying. A test should check that qColor maps each channel correctly, and that the icon is 16 by 16 with a black frame on the edge pixels and the fill color inside.